The real-startup tests run the game under Xvfb and look for its windows by title. When no window turns up, the failure only says "no splash window", "no game window" or "no message box". That gives no clue whether the game is still starting, exited early with some code, or crashed, and whatever it wrote to its error output is thrown away. On a slow or loaded machine the window may also simply take longer than the test waits. Failures should say what became of the game, and the tests should tolerate slow starts.

The fixture `RealStartup` launches `gorvo250` through a `QProcess` called `game`. It then polls `find_window` with xdotool until a window matching a title pattern appears or `wait_ms` runs out. The default wait is 5000 ms. Three tests assert that the window was found, and on failure each streams a bare message. So when a run fails, the only thing I learn is that nothing appeared in five seconds. I can't tell a slow start under Xvfb from an early exit, for example one caused by a missing resource or a bad working directory, or from a crash. The process's stderr holds the most useful clue, and it is never read.

I'll address this in two ways. First, I'll raise the default wait in `find_window` to 15000 ms. A healthy but slow start then passes, and a genuinely missing window still fails within a bounded time. The calls that pass 0 explicitly ("not yet in view" checks) keep their immediate behaviour. I'm leaving the callers alone rather than passing a longer wait at each call site, because every real wait here has the same need.

Second, I'll add a fixture helper, `game_state()`, that describes the process. If `game.state()` is still `QProcess::Running` it says "still running". Otherwise it reports `exitCode()` and marks a `CrashExit` as a crash. In both cases it appends `readAllStandardError()`. I'll return a `std::string`, so `<string>` is needed for `std::to_string`. That way it streams straight into the gtest failure message without depending on QString printing support. Each failing `ASSERT_FALSE` message then reads "no splash window", "no game window" or "no message box", then "; the game " followed by that description.

Edge cases. The stream expression after an `ASSERT_FALSE` is only evaluated when the assertion fails. So stderr is read, and thereby consumed, only on the failure path, and later calls in a passing test are unaffected. If the process has ended, the exit code is meaningful. If it is running, I skip the code, since it would be stale. Reading stderr from a running process returns only what is already buffered, which is still useful. Whether the process channels are merged or redirected elsewhere in the fixture still needs a look. If they are, stderr could come back empty.

These are diagnostics in tests, so nothing outside this file should need to change. The behaviour to pin down stays the same: splash geometry, game window geometry, the folder message box, and the exit codes. I only want a failure to explain itself, and to stop spurious timeouts.